Colour curves raise every channel of every pixel to one constant exponent, and in those kernels the per-channel call to the C library's pow takes more time than the rest of the kernel combined. The component-wise pow on vectors should become much cheaper when the same exponent is used over and over. Its results should stay within about 2e-6 of the exact power for the exponents and inputs curves typically use. Zero, negative, tiny, huge and non-finite inputs, and exponents that change from pixel to pixel, must keep exactly the library's behaviour. Callers should not have to change.

Today the vector pow comes from the PF_KL_BINARY macro, like mod, min and max. The overload visible in the macro applies the scalar function to each component with `each`, so every channel of every pixel pays for one std::pow call. A curve kernel passes the same exponent for the whole image, so almost all of that work repeats the same function at new points. It is worth replacing pow with something that takes advantage of the fixed exponent.

My plan is a per-thread table of x^y for one exponent y, indexed by the float's bit pattern. Taking the bits from powLowest, which is 2^-10, to powHighest, which is 4, gives 12 octaves. Shifting right by 23 − 9 gives 512 steps per octave, so the table has 12·512 + 1 entries. The low mantissa bits give the fraction for linear interpolation between neighbouring entries. I fill the entries in double and round them to float. Interpolating in the bit domain keeps the error relative to each octave, which suits a power function. I considered a polynomial exp/log approximation instead, but it is harder to keep near 2e-6 over a wide range of exponents. A lookup table plus one lerp is also simpler to check.

A table only pays off after many calls. So powTable counts uses per exponent and builds the table at the 256th use; before that it returns null and the caller uses the library. An exponent that changes every pixel therefore never allocates anything. Each thread has four slots, so nothing needs locking. A new exponent replaces the least-used slot that has no table yet. Only when all four slots hold tables does it replace one round-robin with `next`. A `uses` of zero marks an empty slot. Tables are built only when |y(y−1)| ≤ 4, which is roughly −1.56 to 2.56. That covers the −1.5 to 2.5 range where I claim the accuracy, because large exponents make the curve too steep for this step size. A NaN exponent fails that comparison and falls through to the library.

Edge cases are handled in powFrom through the unsigned bit compare. Negative inputs have the sign bit set, so they are far above powHighest. Zero and denormals are below powLowest. Infinities and NaN are above the range. All of these go to std::pow, as does anything at or above 4. Because bits < powHighest, the largest index is 12·512 − 1, so table[i + 1] is always inside the table. std::bit_cast needs <bit> and C++20, and std::uint32_t and unique_ptr need their own headers.

pow leaves the macro and gets two explicit overloads. The vector-and-scalar overload tries the table first. The vector-and-vector overload checks whether all components of b are equal; if so it uses the scalar path, otherwise it keeps the per-component library call. I need to check that callers that used the macro's forms still resolve to these overloads. Scalar pow(float, float) is meant to keep calling the library, and that needs checking too.

Tests should pin down several things. Results after warm-up should be within 2e-6 across [2^-10, 4) for several exponents in range, including exponents near the ends of that range. The first 255 calls should give exactly the library value. Inputs of 0, negative numbers, denormals, 4 and above, infinity and NaN should give exactly what std::pow gives. Exponents outside the table range should always match the library. Vectors with mixed exponents should be unchanged. Cycling through more than four exponents should still give correct results.